Several test sources, including the view showcase test that draws the ship in every render mode, selection level, overlay and preset, do not follow the project's formatting style. Include order, spacing before trailing comments and the wrapping of long initializer lists and expressions were all done by hand and differ from file to file. Please bring these tests in line with the formatter's output so that running it leaves them untouched and later edits produce clean diffs. No test may change what it checks or how it behaves.

The showcase test is a plain gtest case that builds a small ship mesh, fills the view state with twelve colours and three textures, then loops over render mode, level, tool and preset combinations, clicking and checking for GL errors. Its behaviour is fine. The problem is layout only. `<gtest/gtest.h>` comes after the Qt headers. The trailing comments on the hull panels (top, bottom, right side, left side, stern, nose) are padded out to a column well past the code. The `h.state.Colors` initializer is packed onto two lines in a way no formatter would produce. The `name` expression in the case loop breaks right after the `=` and then again mid-chain. These are the marks of hand formatting that has drifted from the style the rest of the project uses.

The same drift shows up in sibling tests: the main window test has the same include order and a hand-wrapped menu table, and the options-file test has over-long `push_back` and `ColorTriple` lines, three-space comment gaps, and multi-statement lambdas squeezed onto one line. So I treat this as a formatting pass across the test sources, not a fix to one file.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand edits would only replace one person's taste with another's, and the next automatic run would churn them again. The formatter's choices are sometimes less compact. The colour table becomes one triple per line, and the menu descriptions in the main window test become one item per line, because once a braced list can't fit within the column limit it stops bin-packing. I'm taking that cost, since a stable, reproducible layout is the point. The trailing comments on the hull panels then get the formatter's alignment with the usual two spaces before `//`, instead of a column chosen by hand. The `name` concatenation gets broken at a `+` with continuation aligned under the start of the expression.

The include reordering is the one change that could in principle matter to the compiler. With the formatter's ordering, gtest lands ahead of `QDir` and `QImage` (and ahead of the Qt headers in the main window test). gtest is self-contained and the Qt headers don't depend on it, so I don't expect any difference. Still, I should build every touched test to confirm nothing relied on the old order, for instance a macro clash between Qt and gtest that happened to be hidden. The standard-library block after the blank line stays where it is.

Nothing else needs to change: no test names, no expectations, no data values. I have to be careful that every number in the colour table, the panel coordinates and texture names, and the strings in the menu table survive the rewrap exactly. A reflow that drops or duplicates an element would still compile and could silently weaken a test. The options-file test's lambdas that build line lists are worth a second look after expansion, to make sure each still returns the modified copy and the trailing `+ "2"` still applies to the joined string, not inside the lambda.

For verification, the existing suite is the test. The showcase case, the main window menu checks and the options reader tolerance cases should all build and pass as before. With the view-shots folder variable set, the saved PNG names should be unchanged, since the `name` expression is only rewrapped. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that property is what keeps this from regressing.